TForm1 no longer exposes its menus and menu items as public members, so the test helpers do not compile. Options > Export Path... and every other menu command still need to be reachable from the GUI tests, by name, without the window publishing its menu bar.

The shared test header's ChooseExportFolder queues a folder in TestDialogs and then calls form.ExportPath1->trigger(). TForm1 is dropping its long list of public QMenu* and QAction* members, among them mmFile, mmFileOpen and ExportPath1, so that call stops compiling. The header already declares per-part lookups through TESSARON_FORM_PART (Play1, Speed1), and those use PartOf<T> on the form by object name. Writing one form-part declaration per menu entry would mean roughly thirty more macro lines. Instead I add two general helpers: Item(form, name) for a QAction and Menu(form, name) for a QMenu. Both rest on PartOf and take the object name such as "mmFileExport". ChooseExportFolder then triggers Item(form, "ExportPath1").

This only works if every action and menu carries its object name. AddSeparator takes a name, which suggests it does, but I still need to check the rest of the menu setup.

The menu test in the other test file also has to change. Its caption and shortcut checks should go through Item and Menu. They should still pin the F3, F5 to F8 and F1 shortcuts and the BMP default.

I include open_dialog.h and window_texts.h here. Tests probably need the texts and the open helpers that moved out of mainwindow.h.